When the server stops, a WebSocket connection ends with a close frame "going away". That frame is all its client learns of the stop. Today a failure to send it is silently dropped and the connection counts as ended well. It should be reported as the connection's failure, while connections cut off by a forced stop stay quiet.

Today `send_going_away` returns void. `BeastChannel` throws away the `Status` from `stream_.write_all`, and the message loop returns `ok_status()` once the stop is requested. If the frame never reaches the peer, nobody hears of it, and the client cannot tell the server stopped. I'll make `send_going_away` return `Status` in the `MessageChannel` interface, in `BeastChannel`, and in the scripted test channel. The loop then returns that status directly. `send_close` keeps its fire-and-forget form, because a plain close has no news to carry.

Returning the error alone isn't enough. `run_ws_listener` suppresses every error while `front.stop->requested()` is true, so the new failure would still be silent on a graceful stop. I'll narrow that guard to `forced()`, so only connections the stop cuts off on purpose stay unlogged. Other errors during a graceful stop may now be printed too, which seems right but is worth keeping in mind. The loop test should cover three cases: a message read after the stop, a read the stop ended, and a close frame whose send fails with "Broken pipe". The last must surface that error. All three must send exactly one going-away frame and no replies.